Two problems in how entry names are checked before extraction. First, the check for names that collide on Windows only folds case for ASCII and Latin-1 letters. In other code pages, such as Cyrillic or Greek, two names that Windows treats as the same file pass as different, and the extraction then clashes. The check should fold case the way the head compares names in the archive's code page. Second, a name whose folders are too long for Windows to create is accepted. Such an entry should be rejected up front with a clear message.

Today `FormStoredName` decodes each component to code points, encodes it into the stored name, and, when the caller asks for folded components, runs each decoded code point through a local `Fold`. That helper only upper-cases a–z and Latin-1 letters from 0xE0 to 0xFE (skipping 0xF7), and maps 0xFF to 0x178. Everything else passes through unchanged. So for code page 1251, for example, two Cyrillic names differing only in case fold to different strings, and the duplicate check misses them. The folding also works on decoded Unicode, while the head compares the stored bytes in the code page. The two can disagree on what counts as one character, and on characters the code page's rule does not know.

I want one rule of case shared with the rest of the project. That rule is `NextFoldedCharacter` in paths.h, driven by a `FileSystem`'s `IsLeadByte` and `FoldCharacter` hooks. The null sink's `SinkKey` is moving to this same rule, with `CodePageLeadByte` and `CodePageFold` behind the hooks. I fold the stored bytes of each component, not the code points. To do that, I build a throwaway `FileSystem` whose `Context` points at the code page and whose hooks call `CodePageLeadByte` and `CodePageFold`. For code page 0 I leave `FoldCharacter` null, so the walk probably falls back to its built-in rule. I prefer this to widening `Fold` with more tables, because a separate table would drift from what the head and the sink actually compare.

When the rule returns 0 for a character it cannot place, I map it to 0x110000 plus its lead byte shifted up by 8, plus its second byte if there is one. That value lies above every Unicode value, so it cannot collide with a real folded letter, and two different unknown byte sequences stay distinct. This matches what `SinkKey` does, so keys from both places agree.

The second problem is folder length. `MaxFolderPathChars` is 248, because CreateDirectoryA takes less than the 259 `MaxPathChars` allowed for a file path. I record where the last component begins. The folder part is everything before its separator, and 0 for a single component. If that part exceeds `MaxFolderPathChars - ShortestWorkDirChars`, I fail with a message that gives its length, the limit and the documented folder limit. This check runs after the existing total-length check, so a name that is too long overall still gets the earlier message.

Tests should pin down several cases. In 1251, two names differing only in Cyrillic case should be reported as colliding. Latin-1 and ASCII case collisions should still be caught. Characters unknown to the code page should not collide with each other or with ordinary letters. For folder length, a folder part of exactly `MaxFolderPathChars - ShortestWorkDirChars` should pass, and one character more should fail with the new message. A long single-component name should not trip the folder limit. The shared comparison should agree with the null sink, so the sink and this check never disagree on whether two entries clash.